Room changes now reach a socket either from this instance or from other instances over the bus. They can arrive out of order or with gaps. Every socket in a room must still see changes strictly in version order, with none repeated and none lost, even when several instances share one store.

Today the room's mutex is held across a write and its fan-out. That gives one order only for writes made on this instance. Once the hub takes events from a bus, two things can go wrong. A change with version v+2 can arrive before v+1, and a change the hello already covered can arrive again. So I want a small per-room sequencer, RoomOrder, kept in Live and guarded by the same mutex. It holds out-of-order messages in a map keyed by version, hands back the run that starts at next_, and drops anything below next_.

attach starts the sequencer after the newest item version it read, which also clears held entries the snapshot already covers. If no socket has started it yet, the first take starts it at that change's version. gap() exposes the missing version so the hub can fetch what went missing. If the held set grows past kMaxHeld, skip_gap jumps next_ to the lowest held version and drains from there, rather than buffering forever.

Tests should check reordering, dropped duplicates, a drain after a late arrival, and the skip at the limit.